When the chosen instrument make does not match the raw files, the warning ends the whole program today. The analyst has to start over and re-enter every setting. The run should instead go back to the main setting window, keeping what was chosen there, so the make can be corrected.

Today, raw files that "do not look like an export of" the chosen make produce one message, the only one shown, even though three yes answers are supplied. Then LoadAnalyses throws ui::ProgramEnd, so the program exits. The wrong make is input that the analyst sets in the main setting window, and nothing has been calculated yet. Ending the program is therefore too harsh. The analysis list failures and a missing raw file are being reclassified the same way. A separate signal, ui::RunWithdrawn, lets the window that started the run come back with its choices. Without such a window, runProgram turns it into exit code 1. Reusing ProgramEnd with some code would blur "stop everything" with "go back and correct".

In this test, the wrong-make path should now expect ui::RunWithdrawn. I add a comment saying the make is chosen again in the main setting window. The test still pins one shown message naming the chosen make. The loader's wrong-make branch probably has to call withdrawRun instead of endRun; I still need to check that.